The SDK entry point always builds its own HTTP client, so tests and host apps cannot route its requests through a client they provide. It should accept an injected client from outside and fall back to its own when none is given. That way sending can be observed or replaced.

Today RDDIDependencyConfiguration carries only the channel group factory. It is kept in gChannelGroupFactory and read and written under gDependencyLock. Nothing lets the entry point learn about an outside HTTP client, so the log pipeline presumably keeps making its own. I want a second injected dependency next to the factory: a static getter and setter for a shared_ptr to RDDIHttpClientProtocol. That type belongs to the log pipeline, so I only forward-declare it here, and the entry point just passes it on. An empty pointer means nothing was injected, and the pipeline should then build its own client as before.

The getter and setter share gDependencyLock with the factory, so concurrent configuration stays consistent, and the setter moves the pointer in. Where the pipeline reads this value, and how it falls back when it is null, still needs a look in the code that builds the channel group. A test should inject a fake client and check that requests go through it. It should also reset to null and check that the default client comes back.